The TGA reader tests do not follow the brace and comment style used elsewhere in the project. Their for and if blocks put the opening brace on its own line, and the comment that closes the anonymous namespace has two spaces before the slashes. Other files are being brought to one consistent, formatter-driven layout at the same time. This test file should match that layout so the formatting check passes and future edits produce clean diffs. The tests must behave exactly as before.

The test file has TgaReader cases for round-tripping with and without run lengths and for the greyscale option. In those tests, the loop over width nested in the loop over rle, the `if (rle && width >= 130)` check, and the loops over rle and pixel indices all open their blocks with the brace on the next line. The closing comment of the anonymous namespace reads `}  // namespace` with two spaces. The rest of the project is moving to a formatter configuration that attaches braces to control statements and uses a single space before trailing comments. Other files show the same rewrite: `for (;;) {`, `if (...) {`, and `} // namespace`. So this file is simply out of step with the new style.

I only reformat. I attach the opening braces of the for and if statements to their lines and change the namespace comment to one space. Function bodies such as the TEST definitions keep their brace on its own line. That matches how the rest of the project keeps function braces separate while attaching control-statement braces. I don't rewrap long lines like the EXPECT_EQ with its streamed message, because they are left as they are. Running the formatter over the whole file is the simplest way to make it agree with the configuration, rather than editing by hand.

Nothing about behaviour changes. The loop bounds, the widths 1, 5, 130 and 300, the greyscale expectations on bytes 2 and 16, and the size bound on packed 24-bit output all stay identical. No new test is needed. The existing TgaReader tests should still build and pass, and the formatting check should report this file clean.